The file-chooser abstraction can only pick an existing file to open, and it always starts in the current folder. The coordinate-conversion view needs two things. It must let the user pick where to write the converted-points CSV, with the usual confirmation before replacing an existing file. Both its import and export dialogs should also open in the user's documents folder.

Today QtFileChooser::ChooseFile builds its QFileDialog with an empty directory, so the incoming path is ignored and the dialog opens wherever Qt decides. It sets ExistingFile and AcceptOpen, which rules it out for picking an output file. The new view's import and CSV-output commands want to start in the documents folder. They want the same filter and default-suffix handling, and output needs a save dialog. I'll start ChooseFile at ToQString(path), so an empty path still falls back to the current folder, and I'll update the header comment to say so.

For output, I'll add a ChooseSaveFile virtual to IFileChooser. It mirrors ChooseFile but uses AnyFile and AcceptSave, which gives Qt's own overwrite confirmation. I'm not making it pure. A default that returns false keeps existing test fakes and other choosers compiling. They simply offer no file to write, and the header comment documents that. Folding save into ChooseFile behind a flag would change every caller's signature and muddy the intent. A test should check that a chooser which doesn't override ChooseSaveFile returns false and leaves path untouched. It should also check that the view's CSV output writes nothing when the chooser declines, and that ChooseFile receives the documents folder as its starting path.